Loading a menu layout file with a very large number of widgets takes time that grows with the square of the widget count. A hostile or oversized file can stall the game on load. Parse time should grow only linearly with the number of widgets in the file.

Today UIMenu keeps its widgets in a std::vector sorted by drawOrder. AddWidget finds the insertion point with a linear find_if for the first widget whose order is greater or equal, then inserts there. When every widget in a file has the same draw order, each new one goes to the front. The search ends at once, but the vector insert shifts everything behind the new widget. Over n widgets that adds up to quadratic work.

I'm switching the container to std::deque. An insert at the front, or near either end, then moves only the shorter side. I'm also replacing the find_if with std::partition_point on "drawOrder less than the new one", so the search becomes logarithmic. That relies on the list staying sorted, which probably holds if file draw orders are finite and any changed order is re-sorted; that still needs a check. GetWidgets changes its return type, so callers that name the vector type or depend on contiguity must be updated. A benchmark that parses 400,000 identical "Widget { }" entries and checks the count pins the behaviour.